The command's fuzz target only covers the older options. It never passes --keep-partial, --start, --frames, --preview-diff or --preview-crop, so those paths get no fuzzing. Its one check, that a refused stream leaves no output, is also wrong once --keep-partial exists. With that flag a refused stream is meant to leave the whole frames that came before the damage.

The target should reach these options and check the right thing for each mode. Without the flag, a refused stream must still leave nothing behind. With it, the output must be a stream header followed by whole frames only. The committed corpus must keep its meaning.

Today `options` reads one byte and uses `% 6` to choose the strength source. It then reads one byte each for `--view coefficients`, `--verbose` and `--preview`; the preview byte counts only when `% 8 == 0`. `LLVMFuzzerTestOneInput` turns the remaining bytes into a memfd stream, runs the command and traps when the status is 2 and `o.output` is not empty. That trap is the one invariant the target checks. It will fire on correct behaviour as soon as I let the fuzzer pass `--keep-partial`, because that flag exists to leave the frames before the damage in place after a refusal.

The obvious way to add options is to read more bytes, but each new byte shifts the point where the stream begins. Every committed corpus entry would then feed the command a different stream. Instead I take the new choices from bits the existing bytes leave unused. The strength byte only matters modulo 6, so `(strength / 6) & 1` can decide `--keep-partial` and `(strength / 12) & 3` can choose no range, `--start 1`, `--frames 1`, or `--start 1 --frames 2`. The preview byte only matters when its low three bits are zero, so bits 8 and 16 can add `--preview-diff` and a fixed `--preview-crop 8x4+1+3`. No extra byte is read, so each corpus entry keeps the same stream bytes and the same strength choice. Older entries will now also pick up some of the new flags from bits that were arbitrary before, which is fine for coverage. The crop geometry stays fixed because fuzzing the crop parser is a separate concern from fuzzing the stream.

`options` has to report whether `--keep-partial` was chosen, so it gets a `bool&` out-parameter. Searching `args` afterwards would also work, but the flag is decided right there, and passing it out is clearer.

For the check itself, simply allowing any output under `--keep-partial` is too weak. The promise is whole frames, and a torn last frame is exactly the bug worth catching. A second run without the flag for comparison would double the cost per input, and it still would not check frame boundaries. So I read the output back with the project's own `velmora::Y4mReader`: `read_header`, then `read_frame` until it returns false. Any `velmora::InputError` counts as not whole, and an unopenable file counts as not whole too. This needs `tools/velmora/y4m.h`. I pass the `format` returned by the header to each frame read, so the frame size comes from the output's own header. I read `folder() + "/out.y4m"`, which is probably where `run` points the output. That path needs a look to make sure it matches what `run` passes and what `o.output` describes. I close the fd myself, on the assumption that the reader does not own it; that also needs confirming.

Edge cases: a header followed by zero frames reads as whole, which fits damage in the first frame. Empty output under the flag never reaches the reader, because the condition requires non-empty output before it asks. Exceptions other than `InputError` are not caught and would surface as crashes, which the fuzzer reports anyway. Without `--keep-partial` the old rule stands unchanged. I also update the file's opening comment, which states the invariant, to mention the kept frames.

A test, or seed corpus entries, should pin down both halves. A stream cut mid-frame with `--keep-partial` must exit with status 2 and leave output that parses as a header plus whole frames. The same input without the flag must leave no output. Another seed should set `--start` or `--frames` on a stream that ends early. An entry with the preview byte's low bits zero and bits 8 and 16 set should reach the diff and crop paths.